Loading a series from a PACS by C-MOVE still has two weak spots. A handful of stray connections that never finish their association request, some of them dripping the first bytes of one, can delay the PACS's own store association past the point where the PACS gives up. Separately, a listed instance can reach us twice. An identical copy should be kept once with a log line. A copy with different content should fail the whole load with a message naming the instance. A copy that names another C-MOVE should be refused. This matters because a retrieved series must be trustworthy and complete.

The existing test for idle connections queues three connections before the PACS opens its store association. Two of them send nothing and one sends a single byte. The PACS waits 20 s, twice our connection time-out. That margin hides the real problem. associationRequestBound clamps the wait for a request to between 1 and 2 s, and its comment admits that every connection that never completes costs the connections queued behind it that much. The reason is that the toolkit reads one request before it accepts the next. So the delays add up: eight such connections one after another can cost up to 16 s, which is longer than a PACS with a 10 s limit will wait.

The fix belongs on the SCP side. I want requests read side by side on a thread of their own, and each connection handed to the toolkit once its request is whole. A connection that stalls is then dropped without holding back the others. Simply shortening the bound is not enough, because a sum of bounds still grows with the number of stray connections. I also have to make sure that a request arriving in pieces still reaches the toolkit whole, with what follows it unchanged. A separate storage-SCP test behind a drip relay covers that.

In this file I turn the idle test into a table. One case keeps the old three connections with the PACS waiting 20 s. The other uses eight connections with the PACS waiting 10 s. Connection i sends i % 4 bytes of the start of an A-ASSOCIATE-RQ: nothing, then the type, then the reserved byte, then part of the length. That covers silent peers and peers that drip their request. Every case must still load all 3 instances with no error messages.

The second need is duplicates. The test has to produce a copy that keeps every UID but carries other pixels. I will add a small helper, withPixels, that loads a file, reads Rows and Columns, fills the pixel data with one Uint16 value, and saves it in explicit little endian. The identical copy is just a file copy. Each case is run twice, once with the copy arriving before the PACS's own slice and once after. The copy is delivered in one of two ways. Either the PACS sends it inside its own store association, optionally stating the move originator on every C-STORE. Or it is injected from the PACS's address in a separate association.

The outcomes I want to pin down are these. Identical bytes give five datasets and no error messages, plus exactly one Info line on DICOM.PACS saying "The instance <uid> arrived twice". Different pixels give an empty result and an empty cache, a message "The instance <uid> arrived twice with different content", and a last error of type Failure, whichever copy came first. A copy that names another AE title or another message ID as its originator gives "Refused an instance sent for another C-MOVE". In that case only warnings are allowed, and the kept slice must have the original's pixels.

Judging the originator by message ID means the SCU has to know which ID its C-MOVE went out as. So the SCU needs to count message IDs across association negotiation, C-ECHO and C-MOVE. It should also warn if the response answers a different ID. The scripted PACS probably needs new options to support all this: stating the originator, sending a wrong originator, hooking before the final response, and injecting an instance. The log capture helper used here needs checking to confirm it supports these counts as well.